The front end's builders for control flow (IF, ELSEIF, WHILE, FOR, GOTO, labels, ON GOTO and ON GOSUB) lay out each node's children and its `a` and `flags` fields by hand. The code generator then reads the same fields back using its own copy of that layout. Each side has to agree about things like where a FOR step sits, when F_HAS_STEP is set, or that a label is stored as a name with kNameText. Nothing enforces that agreement, so one side can drift from the other without anyone noticing. I want each node kind's layout defined in exactly one place, with both the builders and the writers going through it. The emitted C must stay the same.

At present the helper `node_of` finishes two expressions and makes a node whose first child is the first expression. It then chains the rest after it, splicing in a list's items when the rest is a K_LIST. `make_block_if` and `make_line_if` use it to attach a THEN to a condition, and both ON builders use it to attach their targets to the selector. `make_for` builds its chain by hand: var, start, limit, then an optional step. It sets F_HAS_STEP and stores the datatype in `a`, and it works out the block's `last` itself. GOTO and label nodes store `kNameText | name` in `a` directly. On the reading side, `write_for` rebuilds all of this from raw next pointers and the step flag.

The cause is that the layout contract is implicit. Every reader walks `first` and `next` and relies on its own knowledge of positions. The header is gaining a family of per-kind views: IfView, BranchView, ForView, LabelView, OnView and TermView. They are meant as the only code that touches `a`, `b` and the child chain, and their `make` functions lay out the children. I want this file to build through them. That means `IfView::make(cond, then)`, `BranchView::make(cond, stmts)` for THEN, ELSEIF and WHILE, `ForView::make(datatype, var, start, limit, step)`, `LabelView::set_label` and `OnView::make(selector, targets)`.

I could keep a generic `node_of` and just make the writers use views. That still leaves two descriptions of the layout, and this is the file where the builder side of the contract lives, so keeping it here would defeat the point. A shared generic builder also cannot express per-kind rules such as F_HAS_STEP. So `node_of` goes. The two ON builders now repeat the same "finish selector, check it's a number, make node" steps, so I'll fold those into a local `make_on(f, kind, selector, targets)`. The targets are walked with `OnView::targets()`, and each label comes from `TermView::name()` rather than from masking `a` by hand.

There are edge cases. `node_of` called `finish_expression` on both arguments, including the THEN node. The conditions are already finished before the call, and a THEN node is not an expression, so dropping that step there should be harmless. For ON, though, the targets may still need finishing, so I pass `finish_expression(f, targets)` explicitly. The list splicing that `node_of` did now has to happen inside `set_children`, where the last entry may be a list's chain. I need to check that it handles a K_LIST targets node the same way. It should expand to the items, not attach the list node itself, or the target loops will break. In `make_line_if` the inner statement becomes the THEN's statements with a 0 condition. `set_children` skips 0 entries, so a THEN still starts directly with its statements. For FOR, the block's `last` used to be limit, or step when there was one. `ForView::head_end()` must return exactly that, because appended body statements chain after it.

Other files change too. In control-flow generation, `write_if`, `write_branch`, `write_for`, `write_while`, `write_goto` and `write_label` switch to the same views. The print builders in the I/O file replace `node_with` with a PrintView-based builder. Probably other builders and writers follow the same pattern.

For tests, I want IF, ELSEIF and ELSE chains translated both in block form and in single-line form. I want FOR with and without STEP, including a limit such as `2 AND 5` that needs parentheses. I also want WHILE, GOTO and labels, ON GOTO with several labels, and ON GOSUB whose targets are procedure calls, including the error for a target that isn't one. The generated C should come out byte-for-byte identical to what it was before.